When someone edits a goods category while another PC changes the same category's name, saving here is refused and the dialog reloads from the database. That throws away everything typed, including a discount the other PC never touched, and the warning does not say which field clashed. Only the clashing field should show the other PC's value, the rest of the typing should stay, and the warning should name the field.

Today, in `categoryEditKeepsAnotherPcsChange`, the dialog's save refuses with `RecordEdit::ChangedText` when the other PC renamed S4 to 零食 between the load and the save. Of the dialog's controls, the test then only checks that RzEdit1 shows the stored name. The dialog seems to refill every control from the stored row, so the 0.7 typed into RzEdit2 is probably lost too. The same pattern appears in the warehouse, member, rights, goods editor, company and card level windows. So I want one shared behaviour: a message built from `RecordEdit::ChangedText` plus the labels of the clashing fields, here 分类名称. Only the clashing controls are reloaded, and every other edit stays as typed. Because it is shared, every one of those tests needs its expected prompt updated, not just this one.

For this test, I compare the prompt against the composed message for 分类名称. I also read both edits and expect 零食/0.7: the clashing name reloaded and the discount kept. The stored row must still be 零食/0.8, since nothing is written on a refusal. One subtlety is the empty-name check in `RzBitBtn1Click`. It now goes through `Read.refusal` with `RecordEdit::required`, so that a name left empty by an older version does not block a change to the discount alone.